Two gaps remain in how the send batch keeps its records of held documents and rejections. After a power cut, a hold that was just written, or just removed, can vanish because its folder entry was never flushed. The next start could then post a held document a second time. Likewise, a rejected document can sit in ERROR while the postman's answer next to it is lost. Both records should be durable before the document moves on. Separately, anything other than a proper holds file under heldDocuments.json must stop the batch before any post, and the user's notice must name that file.

Today WriteHeldDocuments writes the holds with platform::WriteFileAtomically, or removes the file when no holds remain, and returns. An atomic replace protects the contents against a torn write. It does not make the new directory entry durable: until the containing folder is synced, a power cut can bring back the old state. For holds that is the harmful case, because a hold that is forgotten lets the next start post its document again. The rejection path has the same weakness. The answer goes into ERROR through WriteFileReplacing, the document is moved after it, and nothing orders the two on disk. After a crash the document can be in ERROR without its answer.

I am putting a SyncFolder of the file's parent into WriteHeldDocuments itself, on both the write branch and the remove branch. Doing it there rather than at each caller means every hold and release becomes durable, and nobody can forget it. A failure there propagates as platform::Exception like the other failures of that function, and the header comment will say the folder is synced. On the rejection side I sync the ERROR folder right after the answer is written, inside its own try. A failed sync there is reported through TellSyncFailed into BatchNotices rather than treated as a failed answer write. The answer file does exist, so the outer handler must not delete it as stale. I still need to check what TellSyncFailed's notice looks like to the user.

To test ordering I rely on the file-fault hook, which probably records every path the file layer touches, folder syncs included. With it I can assert order instead of simulating a crash. The first scenario makes INBOX refuse both file and call operations, so the sent document cannot leave the inbox and gets held. SendInvoices returns 1, heldDocuments.json exists, and its parent folder appears among the recorded steps. The second scenario removes that inbox file, queues a rejection answer for a new document, and checks three points. The ERROR answer precedes the ERROR folder sync, and the folder sync precedes the document's arrival in ERROR. The holds file is also gone, because a hold whose document has disappeared is dropped. That last point also exercises the remove branch.

The other half concerns what ReadHeldDocuments accepts. Its contract already says it throws when the file cannot be read or is not such a file. The current test covers only truncated JSON, and it finds the file name only in the error log. I am replacing that test with a table of cases: not JSON, a directory, a FIFO, a symlink to a valid "[]", and a 3 GB sparse file that begins with "[". The FIFO case needs sys/stat.h for mkfifo.

Each of these cases could fail differently in practice. A naive open could block forever on a FIFO. The symlink is harmless in content but is not this program's own file. The huge file would be read fully into memory unless its size is checked first. The reader probably needs a look for each case: it should use a non-following status check, require a regular file, set a size bound, and open without blocking. A hang in the test would itself reveal the FIFO problem.

For every case the test expects zero sent documents and no request to the send endpoint. It expects exactly one batch notice, titled "Zoznam zadržaných Trelvon nie je možné čítať.". Its Text must contain "heldDocuments.json", because the user, not just the log, has to learn which file is at fault. The loop clears the path with remove_all before each plant and once more at the end, so a planted folder or FIFO does not leak into other tests.